The printer monitor gives unreliable status. A status block that arrives split across two reads is dropped, so cover, paper and drawer changes can be missed. Non-status bytes whose last four happen to look like a paper-end or drawer block are taken as real status. A cash drawer that is opened and closed again between two monitor rounds leaves no trace, so callers never learn it was opened. Status should be read only from properly framed blocks, even when a block straddles two reads, and a brief drawer state should be kept for callers to collect once.

Today MonitorLoop reads up to 256 bytes into the start of its buffer each round and hands only that read to ParseMonitorRead. The parser judges status from the last four bytes alone. If a block's first byte or bytes end one read and the rest begin the next, neither call sees four bytes of that block, and the state is lost. The parser also accepts any trailing four bytes that match its value patterns, whether or not they are framed as a status block.

I'll tighten the parser so it only looks at a trailing block that passes the automatic status back framing: head byte with bit 4 set and bits 0, 1 and 7 clear, then three bytes with bits 4 and 7 clear. In the monitor I'll keep a short tail from each round. After a non-empty read, IncompleteBlockTail tells me how many trailing bytes (0 to 3) could start an unfinished block. I memmove them to the front of the buffer, which grows to 3 + 256, and read the next round in behind them. The tail and the front of that buffer can overlap, so memmove is required here, not memcpy. On an empty read I leave the carried bytes alone, so a block is still completed by a later read. Condition and drawer state come from parsing the joined span. The completion answer I take from the fresh bytes only, so carried bytes are not reported a second time.

For the drawer, I'll store whatever brief drawer state the parser reports in an atomic that starts at -1. It is reset to -1 in ConnectPrinter. A taker exchanges it back to -1, so each brief open is reported once and cannot race with the monitor thread. The callers that poll drawer state probably need a look so they use this.

The tests should pin down the new framing: the paper-end values inside unframed bytes, such as 0x18 0xFF 0x0F 0xFF, yield no condition. They should also check the tail counts: 0 for a complete block, 2 for a head plus one body byte at the end, 3 for a three-byte head prefix, and 0 for a non-head byte, a head followed by 0xFF, or an empty span.